The terminal device layer currently takes the whole terminfo control-string set just to learn a few fixed texts: showing and hiding the cursor, the bracketed-paste modes, entering and leaving the alternate screen, and a cursor move to the bottom row. That ties the low-level POSIX code to terminfo. The device should instead receive only the texts it writes, prepared by whoever opens it, while the bytes it sends stay exactly the same. Separately, the "retry while interrupted by a signal" loop is written several times in different files. There should be one shared version.

Right now the `Device` constructor pulls `bracketed_paste_on`, `enter_alternate_screen`, `show_cursor`, `bracketed_paste_off` and `hide_cursor` out of a `ControlStrings`. It uses them to build `modes_on_`, the first half of `release_text_` (show cursor, then paste off), and `take_again_text_` (modes on, enter alternate screen, hide cursor). Later, `take_over` measures the window. It appends `append_address(0, height - 1)` to the release text if the height is above zero, then `leave_alternate_screen` in every case, and records that tail in `leave_length_`. Only these pieces of the control strings matter to the device. Even so, the header includes the terminfo header, and the device cannot be built or tested without it.

I am replacing the parameter with a small struct of plain strings plus a callable that appends the move to the start of a given row. The move can't be a precomputed string, because the row depends on the size, and `take_over` only learns the size after acquisition has started. I also won't keep a reference to `ControlStrings` inside the device. `open_device_backend` moves the strings into the `Renderer` right after `acquire`, so a stored reference would dangle. The callback captures the strings by reference, so it is valid only while `acquire` runs, and the header comment has to say so. The `modes_on`/`modes_off` names describe what the device does with them, not the specific bracketed-paste capability. That leaves room for more modes without touching the device. The constructor can then build each text with a single concatenation in the initializer list. The order of the pieces must stay exactly as it is today.

`retrying_interrupted` sits in this file's anonymous namespace and is typed to `SystemCalls::Result`. Other places repeat the same loop by hand: `write_all`, the signal handler's `write_whole` (raw `::write` returning `ssize_t` with `errno`), and small-file reading with `::read`. A shared header has to serve both styles, `expected`-like results and raw negative returns checked through `errno`. The handler version must stay usable inside a signal handler. That means it must not allocate and should only test the return value and `errno`. The device's existing calls then include that header in place of the local template.

Other changes follow from this. The device header drops the terminfo include and gains `<functional>`. The backend file gains a function that builds the struct from `ControlStrings`. Because the device header no longer pulls in the terminfo header, `control_strings_for` needs to be declared somewhere the backend can reach; next to `probe_capabilities` makes sense. Tests that hand the device control strings need to hand it the new struct instead.

Tests should check the release and take-again bytes with distinctive fake texts. They should check that the row callback is called once with height − 1 and not at all for height 0, and that `leave_length_` covers exactly the move plus the leave text. For the retry helper, a call failing with `EINTR` a few times should be retried, and any other error should return at once.